A long `Rig.run` from Python cannot be stopped. While an action runs, for example a sequence upload or a wait for a reply, Ctrl-C does nothing until the whole action has finished. I want Ctrl-C to cancel the running action promptly. It should then raise a cancellation error that carries the outcome, saying how far the action got. Exceptions from other signal handlers should reach the caller unchanged.

Separately, `connect` is sloppy with serial numbers. A str with a lone surrogate fails during conversion, other types get a vague error, and a serial the core cannot use is not refused cleanly. Connect should reject each of these with a clear error.

Today `Rig::Run` goes through `OnLink`, which releases the GIL, takes `linkMutex` and runs the action on the calling thread until the action ends. Python only runs its signal handlers when this thread comes back into the interpreter. A KeyboardInterrupt therefore waits out the whole action, which can include reply waits of up to 2000 ms per packet. The link can now be cancelled: `RequestCancel` is a single atomic store, after which nothing more is written and a reply wait ends within one `kReadSliceMs` slice. `ConcludeAction` reports `run.cancelled` as a Warning with `Problem::Cancelled`. What the binding lacks is a way to notice Ctrl-C while the work is running.

I will run the work on a worker thread that takes `linkMutex`, calls `ClearCancel` so that an old request cannot cut the new action short, and stores the result. The calling thread waits on a condition variable in 50 ms steps with the GIL released. Between steps it takes the GIL back and calls `PyErr_CheckSignals`. The CLI's approach, a C `sigaction` handler that calls `RequestCancel`, does not fit here. It would replace Python's own SIGINT handler and ignore any handler a script has installed. Keeping Python's handlers and polling them is the only way to let a script's own handler raise whatever it likes. If a handler raises, I capture that error in a `py::error_already_set` and call `RequestCancel`. I take only the first error, because the `!raised` guard stops the checks once one is held. The loop keeps waiting until the worker reports done, and the thread is joined with the GIL released, so the link is never left mid-action.

After the worker is joined, `Run` still records the module it reopened, as before. Then it decides what to raise. An error that is not KeyboardInterrupt is rethrown exactly as the handler raised it. A KeyboardInterrupt becomes `Cancelled`, with the outcome text as the message and the outcome attached as `outcome=`. That gives the caller the "cancelled after N of M commands" wording. `ExceptionFor` also needs to map `Problem::Cancelled` to "Cancelled", because this exception has to exist in `lumora/__init__.py` as well. That file still needs checking.

On timing: the loop waits first and checks signals second. An action that finishes before the next check is therefore returned normally, and the pending signal is left for Python to handle afterwards. A signal noticed just after the action has already finished sets the cancel flag, and the run still raises `Cancelled`. The next run clears that flag before it starts.

For serials, `Connect` currently takes `std::optional<std::string>`, so pybind11's conversion decides what is accepted. It passes the text through `FromUtf8`, and the core is not the one that judges the serial. I will take a `py::object` instead. None becomes "". A str is encoded as UTF-8 with `surrogatepass`, so a lone surrogate reaches the core and is refused there in the core's own words. Bytes pass through as they are. Any other type raises TypeError naming the type. `SelectSerial` returns a message when the serial is unusable. I carry that message out of the locked section and raise it as ValueError once the lock is released. `FromUtf8` now returns an optional, so I reselect the opened module's serial only when it converts and is not empty. `Connect` itself stays on plain `OnLink`.

Tests should cover these cases:
- Interrupting a long run raises `Cancelled`, and its outcome shows a partial count.
- A custom SIGINT handler's exception comes back unchanged.
- A run after a cancelled one completes normally.
- `connect("\ud800")` raises ValueError, `connect(5)` raises TypeError, and bytes or None are accepted.